The appointment editor takes its calendar, help book, file chooser and message boxes as a bundle of optional callbacks that may be left empty. It has no connection to the shared window services that the alert and postpone windows are moving to. Because of that, F1 and the help button can silently do nothing. The editor should rely on the one services object the main window already provides. Help should then always open, under the editor's help topic, and it should behave the same as in the other windows.

Today EditorWindow keeps an EditorSeams value, moved in at construction. Both the F1 hook and the help button check whether seams_.showHelp is set before calling it with kHelpNewAppointment, so an empty seam turns help into a no-op. CommandSurfaces holds an editorSeams_ member as the thing that wires the calendar in as the date picker. Alert and postpone windows are dropping their own std::function hooks in favour of a WindowServices reference. I'd rather the editor join that than keep a parallel seam struct. I'll store a WindowServices& that must outlive the window, and call services_.showHelp(help_topic::kEditor) unconditionally. There will be no default here, unlike the postpone and alert windows' plainWindowServices(), because the editor is only built from CommandSurfaces.

Other changes follow from this. CommandSurfaces needs a WindowServices& in its constructor and must pass it on, and the editor_seams.h include goes away. The ui/ includes move to widgets/, except ui/german_locale.h, which goes away. The file chooser and message boxes in the source should go through the services too, which lets wx/filedlg.h and wx/msgdlg.h drop out. The existing CallAfter uses switch to the callAfter helper. A test should use a fake WindowServices and check two things: that F1 and the help button both request the editor help topic, and that date picking and complaints reach the fake instead of real dialogs.